Report templates whose scripts call the system's functions, such as the report pass values or the production-template check, are meant to answer from the data module on every run. That covers printing, previewing and generating into a previewer, as well as the designer's function list. Without those functions, such a script stops with an error.

Today the script functions go into the report engine at program start and come out again at its end, through initializeReportsModule and finalizeReportsModule. The designer test registers and unregisters them the same way. That shared state lives for the whole run, and the engine keeps it hidden. Other parts of the project are moving the functions into ReportsContext as a scriptFunctions value, filled from dataModuleScriptFunctions in the composition. The designer target hands the same value out through scriptFunctions(). That leaves this core: PrintReport, generateInto and generateForPreview each build a report::GenerateOptions, and none of them passes any functions along. So once the registry is gone, every print or preview would fail as soon as a script calls one of them.

My fix is to set options.functions from m_context.scriptFunctions in all three places, next to the existing progress setup. I considered keeping a fallback to the old registration, but the point of the move is that no global state remains. A test should run a template whose script calls a system function through print and preview. It should check that a context without functions gives the script error.